The declarations for checking whether the map compilers would read an entity, or a whole map text, through to the end sit in a general tokenizing header. They belong with the compilers' reading rules and should be moved there, so that those rules live in one place and the header stays about tokens and words.

This header declares CompilersReadEntity and CompilersReadText next to token-level helpers such as OpensEntity, EntityFollows and the face-token check. CompilersReadEntity answers whether the compilers read an entity from its "{" and every entity after it to the text's end, with the answer remembered by the tokenizer per brace. CompilersReadText applies the same check to a whole text from its start and moves the tokenizer on. These are questions about how the compilers read a map, not about tokens, so I am moving both declarations and their comments into a new CompilersReading.h.

The two source files that call these functions now include CompilersReading.h. Any other caller still needs a look, because without that include it will no longer compile. The signatures and behaviour should stay as they are, so existing tests of whether a text is read through should pass untouched, and a build is the main check.